Two of the git-run tests in the GitRuns fixture, the two FIFO tests (one for a FIFO in the git directory, one for a FIFO in place of the index), each spell out by hand how to start an execution and find its worktree. They post to the executions endpoint, check for 201, read the session id and fetch the worktree path. The fixture already has a helper that does exactly this, but only for a fresh agent on a fresh project, so these tests cannot use it. The tests should share one way to open a session for a given agent, project and branch, so the duplicated steps stop drifting apart.

The fixture's `session_on_branch` does four things. It makes a new agent and a new project named "repo". It posts `execution_body` to /api/executions and expects 201. It reads `session_id`. It asks /api/sessions/<id>/worktree for the path. The two FIFO tests need their own repository, because they touch files under `repo / ".git" / "worktrees"`. One of them also reuses a single agent across many projects in a loop. So neither can call the helper, and each repeats the post, status check and worktree lookup inline.

I'll split the helper. A new `session_in(agent_id, project_id, branch)` does the post and the worktree query and returns the session and the path. `session_on_branch` becomes a thin wrapper that creates the "repo" project and calls it with a fresh `agent()`. That keeps every existing caller of `session_on_branch` unchanged. I considered making `session_on_branch` take optional agent and project arguments. Separate names read more clearly and keep the default path obvious.

There is one behavioural difference to accept. The inline code used `ASSERT_EQ` on the 201 and indexed the JSON with `operator[]`. The helper uses `EXPECT_EQ` and `value(..., "")`. A failed creation in a FIFO test will no longer stop the test at that point. It carries on with an empty session and path. The next assertion, that the gitdir or index is a regular file under `wt.filename()`, should then fail with its own message, so the test still fails.

In the index test, `agent()` can be called inline because the id is not used again. In the loop test, `agent_id` stays as it is and is passed through. Structured bindings, `const auto [session, wt]`, give the same names as before, so the rest of each test reads the same. No new test is needed. The existing GitRuns tests, across their parameters, should pass unchanged, and that confirms the refactor keeps their behaviour.